When the selection changes earlier in the same tick as a C press, because U picks the next unit or a click lands on another unit, the capture decision still rests on the permission worked out for the unit that was selected when the tick began. The newly selected unit cannot capture even when it is fully entitled to. C should act for whichever unit is selected at the moment it is read, and only if that unit may capture on its own. An empty selection must capture nothing and change no unit record. Attack entry should follow the same rule.

Today the capture permission, `m.canCapture`, is worked out once per tick for the unit selected then. By the time the C handler runs, U or a click may already have moved `m.selSlot` elsewhere or cleared it. The current test for this, StaleSelectionCapturesNothing, moves the cursor onto a blue castle and calls `captureAction` directly. It only checks that nothing is taken. That guards against a stale permission, but it also means a legitimate capture by the new unit is simply dropped. From the player's side, U followed by C in one tick looks like it does nothing.

The root cause is that the permission and the action are decided at different moments. I could add more guards that compare the cursor or selection against the state at tick start and refuse when they differ. That is the path the old test encodes, and it throws away valid input. I would rather ask for permission again when the capture entry actually fires, for whatever unit is selected at that point. The match already carries `recheckCapture` and `recheckAttack` fields, so deferring the question probably fits how it is meant to work. The attack entry gets the same treatment, and a loaded game should come up at rest in Browse and ask for its permissions on the next tick instead of trusting saved flags.

The edge cases follow from what the new unit may take by itself. Its own castle, its own barracks, plain ground and a mountain are not capturable. A unit that has already spent a move point may not capture, and neither may a mounted Scout. A Militia on a neutral village may, and so may a Warrior on a blue barracks reached by a click. A click on an empty tile clears the selection. C in that tick must then find no unit at all. It must not index into the empty slot and mark that record as acted. The first Warrior, whose permission held when the tick began, must never be the one that captures.

The handler order matters too: U and map clicks have to be handled before C within the tick, so the selection C sees is the final one. The sibling test that drives several keys in one tick and checks the order they act in probably needs a look alongside this.

The tests should drive real ticks with `press`, `clickAt` and `tick` rather than calling `captureAction` directly, because the bug lives in the ordering. For each case I want to check several things: `m.selSlot` ends at 1, the cell under the other unit is captured or left alone as expected, and the village under slot 0 stays neutral. The match must not end. The other unit's `acted` flag and `m.latch.capture` should be 1 exactly when a capture happened, and slot 0 stays unacted. A separate test should cover the empty-tile click: there is no selection afterward, `m.units[0][emptySlot]` still equals a default `Unit()`, and nothing is taken.